Videos recorded on phones often store their pictures sideways and carry a display matrix in the container that says how to turn (and sometimes mirror) them. Our player ignores that matrix, so such movies open sideways, upside down or mirrored, unlike every other player. Opening a movie should show it the way other players do, with both the GL and the software (QPainter) drawing paths. The user's rotate command should count from that upright starting point, so one clockwise turn still reads as a rotation of 1 and adds 90 degrees to the picture.

Today the video player keeps two notions of orientation: the user's rotation, read through GetRotation, and the painter's angle, read through GetAngle on the painter. As far as I can tell, opening a movie leaves both at zero whatever the stream says. The display-matrix side data is probably never read, so a phone clip tagged as turned 90 degrees is drawn exactly as stored, and a mirrored clip is never flipped back.

The fix has to read the display matrix when a movie is opened and turn it into a clockwise angle and a mirror flag for the painter. I want to keep it out of the user's rotation. If I put it into GetRotation, the first RotateClockwise would land on some odd count and the UI would show a turn the user never asked for. So the user's rotation stays at 0 on open. The painter's angle starts at the matrix angle, each user turn adds 90 to it, and the painter also reports whether it is mirrored. Both drawing paths, the GL one and the QPainter one, have to apply the angle and the mirror, or the software fallback would still show the picture wrong.

Mirroring is the subtle case. A matrix that turns 90 degrees and also mirrors works out to a painter angle of 270 with the mirror on. The stored top-left quadrant then stays at the top-left and the top-right quadrant moves to the bottom-left. I need to get the order of mirror and turn right, and a test on real pixels is the only thing that will show if I have it backwards.

For the test I need fixtures with a display matrix. A support helper, DisplayMatrixFixture fed a DisplayMatrixSpec of degrees and mirror, can write a copy of the existing QuadrantMovie with that matrix. The test runs both Drawing::Automatic and Drawing::SoftwareOnly, rebuilding the player for each. For 90, 180 and 270 degrees plus the mirrored 90 case, it checks several things: the user's rotation is 0, the painter's angle and mirror flag match the matrix, and GrabPicture shows red and green where that orientation puts them. It allows a per-channel tolerance of 40 for compression. Then it turns once, waits for GetPendingTurn to reach 0, and expects a rotation of 1 and an angle of the starting angle plus 90. That last check ties down that the user's turns count from the upright start.

There may be other things to check. The painter's angle probably has to be allowed past 270 without wrapping, since the test expects 360 after a turn from 270, and I should look at whether anything else clamps it. I also want to confirm that reopening a different movie resets the painter's angle and mirror flag rather than carrying over the last one.